The JSON field readers deal with a nullable field by copying code. optional_u32_into and optional_string_into each repeat the same null check, once for streaming text and once for an already-parsed value, and then add their own parsing. Each further optional type would mean copying that structure again. I want one general way to read "null or some value" that any existing field reader can reuse, with the current optional u32 and optional string readers behaving exactly as they do now.

Right now optional_u32_into and optional_string_into are declared in the header and defined out of line in the implementation file. Each builds a FieldReader from two lambdas. The Parser path calls read_null and resets the optional on null. The Value path checks is_null and does the same. Otherwise the u32 reader calls read_unsigned with a max of 0xffffffff and casts, and the string reader assigns from read_string. That logic already exists in unsigned_into and string_into, so only the null branching really differs, and that part is copied. I'll add a header template, nullable_into, that handles null in both paths. For a non-null value it emplaces a value into the optional and calls from_text or from_value on the FieldReader that a caller-supplied callable binds to it. I'm taking a callable and not a ready-made FieldReader because the inner reader has to bind to a reference that only exists after emplace.

With that, the two existing functions become inline one-liners in the header, and the out-of-line definitions go away. One edge case is a read that fails after emplace. The optional then already holds a default value, not its old contents. Before, a failed read left out unchanged. Callers probably drop the record on error, but that's worth checking. Tests should check that null resets, that a valid value sets, and that u32 overflow and non-string input are rejected on both the text path and the Value path.